When a step fails and the error is logged as fatal, only file errors carry their reason into the log. Other kinds of error give just their bare text. The logger should ask any error for its fuller text, without having to know which kind it has caught.

Today only FileError has GetTextWithReason, which puts the reason after the text in brackets when a reason exists. So GameBase::RunLogged has to dynamic_cast the caught Halvard::Error to FileError to get that fuller text, and it uses a second cast to let FatalError pass through. That ties the logger to one subclass. Any other error that knows why it happened has no way to say so. I will make GetTextWithReason a virtual function on Error that returns the plain text by default. FileError will override it and keep its bracket format. A free function that switches on type would only move the cast somewhere else, so I am not doing that.

RunLogged can then call error.GetTextWithReason() directly. It will rethrow FatalError in its own catch clause, placed ahead of the Error clause. When messages_ is null it still rethrows. A test should pin down three things. A FileError with a reason logs "text (reason)". A FileError with an empty reason logs just the text. A plain Error logs its text. Other subclasses of Error probably need a look, in case they should override too.